The seven-tap sampler unit tests and the sombrant shading tests both lean on a shared pyramid test-utility header in the unit test directory. The sombrant tests even reach across into that directory with a relative include. This couples two suites through one helper file, so neither can change or drop that header without touching the other. Each suite should build its own test images and own its helpers, with no include of the shared utility. The seven-tap tests must keep checking exactly what they check today.

Today the seven-tap tests build every image through `TestImage` from test_pyramid_util.h. They use it as `image.created`, `image.get()` and `image->kernels`, and they fill pixels through that header's `fillLevel(image, level, value)`, where the value is a four-channel double array in the format's own scale. The sombrant shading helper `shadeFlat` uses the same `TestImage` together with `fillAllLevels`, and pulls the header in as "../unit/test_pyramid_util.h". That relative path is the coupling I want gone. The sombrant side is getting its own flat-image type declared beside its other fixtures in the `sombrant_test` namespace. This file has to stop needing the header too.

I could move the helpers into some new common test library, but that only renames the shared dependency. The helpers are small, so a local copy inside the anonymous namespace keeps this file self-contained. It also leaves each suite free to drop or reshape its helpers on its own.

The local image wrapper should keep the surface the tests already use, so the test bodies change only in the type name. It holds a `PyramidImage` record, which it zeroes with `std::memset` before `initPyramidImage(&record, nullptr)`. It then sets `created` from `createImage` with the given width, height and format and `kEdgeClamp`. Its destructor calls `freePyramidImage`, and it offers `get()` and `operator->` returning the record. I still need to check that `TestImage` also used edge clamp. The "beyond the right border" test depends on clamping, and a different edge mode would quietly change what it asserts. I also need to check that freeing works after a failed `createImage`, because the one-pixel and tiny images go through the same path.

For filling, I add a `putRaw` that switches on `image->format` and writes one pixel with the matching accessor from imaging/pixelaccess.h. It uses `writePixelRgba8` and `writePixelRgba16` with values cast to int32, `writePixelFloat` with only the first channel for grey float, and `writePixelRgbaFloat` for RGBA float. `fillLevel` walks `levelWidth[level]` by `levelHeight[level]` and calls it for every pixel. The file then needs `<cstring>` and the pixel-access header in place of the utility include.

There are a few edge cases. The integer formats truncate through `static_cast<int32_t>`, so raw values for them must be whole numbers. Per-format units such as 1, 100 and 0.01 in the level test already give whole values for the integer formats, and 0.01 is only used for the float formats, but I should confirm that the flat-value table does the same. Grey8 and Grey16 fall to the default branch and write nothing. That is acceptable here: the only test using those formats never fills the image, it just checks that sampling leaves the colour untouched. Negative float values pass straight through for the float formats.

The tests themselves are the check. Flat images must still sample to their value at interior, negative and far corner positions. Past the right border, sampling must still land on the last column. The colour members must still blend a level with the one below. Formats without a member must leave the result as it was, and a one-pixel image must still report `topLevel` 0 and read its only pixel. The file should compile and pass with test_pyramid_util.h not included anywhere in it. Whether the header itself can then be deleted depends on its remaining users, which still need a look.